The screen-capture window currently reaches for the main window, the magnifier, the session and the desktop services through a global application accessor. That makes it hard to build or test on its own. It should be given exactly what it works with when it is created, as the other windows are.

Today frmCaptureNew pulls everything through App(). It reads and restores the main form's window state and calls mnuPicturePaste_Click on it directly. It waits on App().clock(), plays the beep through App().sound(), grabs the screen via App().screen(), and shows its prompt through App().prompts(). It also switches the zoom window's timer off in the constructor and back on in the destructor. So it cannot be constructed without the whole application, and it knows about frmZoom and frmMain concretely. I'll have the constructor take a Session&, a Desktop and a MainFrame&, the same as frmData, frmZoom, frmOptions and frmDocument.

I store the Desktop by value, as those windows do. The two references are kept as members, so their owners must outlive the window, which is deleted on close. The paste goes through m_main.RunMenuCommand("mnuPicturePaste") rather than a direct method, and the window state goes through m_main.Window(). That means the header needs forward declarations of Session and MainFrame, and an include of platform/Desktop.h for the Desktop it holds by value. The magnifier timer handling leaves this window entirely. The caller that opens the capture window probably has to pause and resume the zoom timer itself, and that still needs a look, as do the construction sites. A test should pin down three things. With a fake clock, sound, screen and prompts, a capture grabs through the supplied screen. The paste command is requested from the MainFrame. The main window state is restored on destruction.